The Effects Bundle 1 post-process handles its stretched overlay picture by itself. It keeps its own per-thread lines, run numbering, orientation check and texel sampling. That logic is not tied to this effect, and other overlay effects would need the same lazily stretched, thread-safe overlay that matches what ImageEditable holds. The effect should keep behaving exactly as it does now, including failing the run when memory runs out, but the overlay handling should be shared and not kept privately inside it.

Right now PP_Effects_Bundle1 holds a ScaledImage along with the size it is stretched to. It also keeps a vector of per-thread Line buffers, guarded by m_lines_lock and tagged with a run number from a global atomic, plus the m_transposed flag. In prepare_for_process it works out the orientation and allocates one line for each of parallelThreads() threads inside the bad_alloc try block. free_lines() releases them at the start and end of a run. The private helpers texel, texel_at, thread_line, line_for_row and overlay_line sample from those lines. None of this depends on the effect's parameters, so I'm moving all of it into a StretchedOverlay class. That class owns the scaled image, the run orientation, the lines and the locking. The header drops down to a single unique_ptr<StretchedOverlay> plus the parameters, the tint, and the preview and overlay flags.

I'm not inlining a shared helper function, because the lines need state that lasts across a whole run. The thread_local lookup also has to be tagged per run, so a class with begin_run and end_run fits better. Allocation still happens in begin_run, which prepare_for_process calls inside the same try block. That keeps the "out of memory fails the run" behaviour. The catch no longer needs free_lines(), because resetting m_overlay frees the lines. process_ended and prepare_for_process call end_run in place of free_lines. The per-row code in the .cpp still has to be switched over to the overlay's line_for_row and texel. Tests should pin down unchanged output for landscape and portrait overlays, preview mode reusing the overlay across runs, and a bad_alloc in begin_run calling preparation_failed.